Reading a stream through this timeout-guarded internet wrapper in small pieces is slow, because every read, however few bytes it asks for, costs a full round trip to a worker thread. Small reads should be served quickly while keeping the same results and timeout behaviour.

Today the class dispatches each read to its `workers_` and waits, bounded by `limits_` and `deadline_`. That bound keeps a silent server from hanging the caller, but a caller that reads a few bytes at a time pays a thread hand-off per call. My plan is to let one worker read fetch whatever has already arrived, up to a fixed 64 KiB cap (`kReadAhead`), and then hand it out at the sizes the caller asks for. I keep the leftover per handle in a map from `InetHandle` to a string plus an offset, so there is no copy on each hand-out. I am not raising the caller's requested size globally, because I want the fetch capped and taking only what has arrived, not waiting to fill a larger request.

For the edge cases, a read that asks for more than is buffered should drain the buffer first. Closing a handle must erase its entry, or a reused handle value would serve stale bytes. Seeks or header queries probably also need to drop or account for the buffer, and I still need to check that. Tests should cover many one-byte reads returning the same bytes as a single large read, end of stream, a timeout mid-stream, and close followed by reuse of the handle.